The word "spec" is used for too many unrelated things. It names a `DriveSpec` value in the script's drive declaration, in the drive table, in the window rig, in the tests and in the fuzz target, and it also names an XPM colour string. That makes the code harder to read and search. Each variable should get a name that says what it holds. Behaviour must not change.

In `ScriptDriver::Declare`, a local `DriveSpec spec` is filled from the script line and then handed to `drives_.Set`. The type must be from 0 to 6. After it come the free and total byte counts, then a folder or "-", then the label, which is converted with `Utf8ToCp1250`. Other code uses "spec" too: the parameter of `DriveTable::Set`, the lookups in `DriveTable`, `WindowRig::FixedDrive`, the test helpers, and `ColourOf` in the XPM reader, where it is a colour string. Because it means so many things, "spec" says little about what a variable holds.

I'll rename by role. A freshly built drive becomes `drive`, which also fits the `Set` parameter. A lookup result in `DriveTable` becomes `found`. The `DriveTable` methods that already take an `int drive` parameter (`DiskFree`, `DiskSize`) can't use `drive` for the local, so another name such as `found` is needed there. The fuzz target's value becomes `declared`. The XPM string becomes `colour`. The struct name `DriveSpec` stays, since callers use it. This is a pure rename, so the error messages and the checks in `Declare` stay as they are. The existing tests should pass unchanged and need no new assertions. After the rename I still need to search the project for any leftover "spec" uses.